The window can now overlay the amplitude, impedance and phase views with the curves the filter would give once built from standard part values. The `render` command cannot: it always draws the ideal closed-form curves, so an exported SVG, PNG or PDF cannot show what the window shows with the Build options on. `render` should accept `--as-built`, with `--series` and `--pairs` choosing the standard values, and draw that overlay in every output format. It should refuse `--series` or `--pairs` given without `--as-built` rather than silently ignore them, so scripted exports match what users see on screen.

Today `renderCommand` parses only the view, the file and the scale from its arguments. `drawScreen` and `drawPrinted` each build a fresh `ViewState` and hand it to `ResponsePlot` or `ResponsePrint`, so nothing on the command line can change what the view draws. `ViewState` now carries an optional `SeriesChoice` named `asBuilt`. `drawView` overlays the amp, imp and ph views whenever it is set, and the response window fills it through `setAsBuilt`. So the drawing side is ready. What is missing is a way to fill that state from the command line and carry it down to the state the render helpers create.

For the parsing I want the shared build-option parser, `takeBuildOptions` into a `BuildOptions`, and not flags parsed by hand here. That way `render` spells and checks `--series` and `--pairs` the same way any other command using that helper does. The helper appears to consume the flags it recognises, so I take a copy of the incoming arguments, now named `commandArgs`, and hand the remainder to the existing view, file and scale parsing untouched. The meaning of the two boolean arguments I pass still needs a check against the helper's declaration. If the helper reports a failure, I print its message and return its status unchanged. When `--as-built` is absent but a series was given or pairs were asked for, I refuse through `refusedWith` with "render: --series and --pairs need --as-built". Quietly dropping those options would produce an ideal-only image that looks like a success. Only when `built.asBuilt` is set does the local optional take `built.series`.

Both `drawScreen` and `drawPrinted` gain a parameter for that optional and copy it into their `ViewState` before drawing. All three output paths have to pass it along: the SVG canvas, the PNG lambda and the PDF lambda. Otherwise one format would silently lack the overlay. Views other than amp, imp and ph need nothing special, because `drawView` only overlays those three. A render of the schema or group-delay view with `--as-built` should probably come out the same as without it.

Tests should pin down four things. An amp render with `--as-built` differs from one without it, for example by its SVG text. `--series` or `--pairs` alone is refused with that exact message and a non-zero status. A malformed build option returns the helper's own message and status. Finally, the remaining arguments still parse as before once the build flags are taken out.